A wall whose reference point lies high above the datum, for example at y = 20000 with seven element rows, is not handled correctly when the outline is built. Once the row elevations pass the "no next section" mark, rows are not kept in the last inclination section, so their angles and outline points can be wrong. Such a task, saved and reopened, should open normally. Every row should stay in the last defined section, whether there is one section or two, and the outline should be finite and lie at the wall's real height.

When buildWallOutline assigns each element row its section angle in rowSectionAngle, the search for the next section seems to end only when it meets the sentinel elevation that marks "no next section". That works while rows sit below the sentinel. High above the datum the row elevations pass it, and the search probably runs on into sectionAngle slots past inclinationSectionCount. Those slots hold leftovers, or whatever the task file supplied. I want inclinationSectionCount to end the search, so a row never leaves the last real section however high it lies. Raising the sentinel would only move the limit and is no fix. The exact-elevation case, where the section changes when the elevation is reached exactly, must keep its present behaviour.

The test sets referenceY to 20000 with seven rows and a 10° back inclination. It puts sectionElevation[2] at 20000.5, between the bases of rows 3 and 4, with angle 0. It fills sectionAngle[3..5] with 45° as a trap that must never be reached. I run it with one section and with two. With one section every row expects a1. With two, rows 4 to 7 expect 0 and the rest a1. The program state must stay kStateOk, outlineCount must be positive, and every outline point must be finite with y above 19999, so nothing collapses toward the datum. A companion task-file test can check that a task this high writes and reopens.